Word segmentation does more work per character than it needs to. For every pair of neighbouring characters, the main loop in `WordSegmenter::Next()` makes an out-of-line call into a helper. That is true even though most pairs are settled by a single table lookup. The call is also made from two separate places in the loop. I'd like the common per-character path made cheaper and the control flow in the loop simpler. Boundaries must come out exactly the same for all text. This loop runs once per character of every segmented string, so its cost matters.

Today `Next()` walks the text one character at a time. When either `prev` or `right` belongs to `kRaw`, it first tries the raw-text rules. WB3 and WB3c/WB3d join, WB3a/WB3b break, and WB4 absorbs Extend/Format/ZWJ and continues. If none of these decides, it calls `joins()`. Otherwise it calls `joins()` from a second branch. `joins()` first looks up `kPairs[left][right]` and returns at once for Join or Break. Only for `Pair::Context` does it reach the rules that need `beforeLeft`, `regionalRun` or the text after `right`. So each ordinary character pays for a member call with five arguments just to read one table entry.

I plan to move the table lookup into `Next()` itself. The helper becomes `contextJoins()` and holds only the context rules, so it is called only when the entry is Context. To get rid of the duplicated call, I'll use a local `byPair` flag. It starts true, and the WB3, WB3c and WB3d cases clear it, since those rules join by themselves and must not reach the table. WB3a/WB3b still break and WB4 still continues, so after the raw block a single lookup covers every remaining case. I'll also merge the two `in()` tests against `kRaw` into one mask test, `(bit(prev) | bit(right)) & kRaw`. I expect that to be equivalent, though I should check how `in()` is written. Inlining the whole of `joins()` would bloat the loop for the rare cases, and keeping the call but adding a fast-path pre-check would leave the two call sites in place.

The behaviour has to match the old code exactly. Two cases need care. CR LF must still join without the table being consulted. ZWJ followed by an Extended_Pictographic character must join under WB3c even if the table entry for the absorbed `left` says Break. The `regionalRun` and `beforeLeft` updates stay after the decision, as before. The declaration in the header needs the rename and a comment saying the helper covers only the rules that look beyond the two neighbours.

Tests should pin down CR LF, a hard break next to a letter, ZWJ plus an emoji, runs of WSegSpace, and Extend/Format absorbed into a letter run. They should also cover MidLetter and MidNum contexts such as "can't" and "3.14", and odd and even runs of regional indicators. A differential test over mixed text against the current output would catch any drift.